When a modal dialog is open and the user asks for help, the help window can end up blocked by that dialog. It then ignores clicks on Contents and its other controls. This happens when the request comes in for the main window instead of the dialog, as Change Prices does. It also happens when the help was already open before the dialog appeared. The help should always be usable while a dialog is up. When the dialog closes, the help should stay open where it was on screen, back with the window below the dialog. It should not vanish along with a one-use dialog.

Today CallHtmlHelp parents the help window to owner->window(). If the help already exists with a different parent, it reparents it, saving and restoring the geometry so it keeps its place. That is enough when the dialog itself asks for help, as Options and the Synonym Editor do. Change Prices passes the main window, though, so the help stays a child of the main window. The application-modal dialog blocks the main window and everything parented to it, so clicks on the help are dropped. A second problem is that reparenting with setParent hides a widget. So the existing move only works because showPage probably shows it again afterwards. I would rather not rely on that.

The fix is to choose the owner differently. If QApplication::activeModalWidget() returns something, that modal widget owns the help, whoever asked. Otherwise I keep owner->window(). A modal dialog blocks every window except its own and its children, so this is the only parent that keeps the help responsive. Passing the correct widget at each call site would fix Change Prices alone, but every future caller would have to remember. Deciding centrally handles all of them. I also pull the reparenting into a helper that records isVisible() first and calls show() afterwards, so a visible help stays visible across the move.

The other edge is the dialog going away. Once the help is a child of a dialog, deleting that dialog would delete the help with it. A one-use dialog that is deleted after exec would take the help along. So whenever the help lands on a QDialog, I connect to its finished signal, with the help as context so the connection dies with it. In the handler I move the help back to the dialog's parent's window, or to no parent if there is none, but only if the help is still parented to that dialog. I do this both when the help is first created and when it is moved, and skip it for owners that are not dialogs.

The test should run four cases: asked by the dialog or for its owner, and help opened before or after the dialog appears. Each case should check that a real click through the window handle on Contents switches to index.html. After accept(), the help's parent should be the main window and the help should still be visible. Deleting the dialog should leave the same help window alive.